The AI's check for a spell effect near a place is wrong for totem-type effects. It looks only at active effects whose kind matches. Totems that are still growing, or whose effect record has changed its form, are missed. The AI should count every totem of the spell, growing or standing, so its placement decisions stay sensible.

Right now EffectNearPlace walks g_effectManager and skips any effect that is null, inactive, or whose kind differs from the one asked for. For totem spells that test is too narrow. A totem can be on the map while its record is not "active" with a matching kind, so the AI believes nothing of that spell is nearby and casts again or places badly. The other AI checks (CountEffectsNear, IsHostileField, TargetLost, the swarm check) already have the same repair. So I'll take the shared helper TotemSpellOf from magic/TotemSites.h, which maps an effect to its totem spell, and compare that with kind. I won't add a special case here; the helper keeps every caller in agreement.

The range test and the owner filter through params[kCreature] stay as they are. I still need to confirm that TotemSpellOf returns something that never matches a valid kind for effects that are not totems, and that callers of EffectNearPlace pass spell numbers and not old effect kinds. A test should put a growing totem near a place and check that EffectNearPlace finds it. It should also check that an unrelated effect is not counted.